The menu-action interface that the core drives is declared in the `platform` namespace, and it takes its About data from `shell`, even though it sits among the ports headers. Move it and its About data type into `ports`, and keep the GTK backend and the test fakes building against it.

At present MenuItemActions is a port. It sits next to main_thread_only and menu_node and is declared in plomira::platform. Its show_about and show_about_impl take a shell::AboutInfo. So a port depends on shell types, and the GTK implementation lives under plomira::platform::gtk, which blurs which layer owns what. I want the interface in plomira::ports, with ports::AboutInfo in its signatures. The implementations then live under plomira::backends, matching the backends/gtk include paths they already use. Only the namespace changes here; the behaviour and the main-thread check stay as they are. Adding aliases would only hide the layering, so I'm not doing that.

Other code has to follow. GtkMenuItemActions and its .cpp need to qualify ports::MenuItemActions::Edit. Once the class leaves the platform namespace, its is_main_thread override can call backends::gtk::is_main_thread explicitly, though gtk::is_main_thread would still resolve there. GtkAboutPanel, the RecordingMenuItemActions fake, build_default_menu and the predefined-item tests all need the ports:: qualifiers. It's worth checking for any remaining platform:: or shell::AboutInfo references. The existing predefined-item tests still pin down that each item triggers its action and that the About info passes through.